In the trial window, Start, × and ○ can only be pressed with the mouse. A subject who is typing in the record, comment or file-name box has to leave the keyboard to begin a trial or answer one, and that slows responses and adds noise to reaction times. Each of the three buttons should have a key that works whichever control has the focus. The key should type nothing into the focused box, and holding it down should press the button only once. The button's tooltip should show its key.

Right now the constructor only connects each button's clicked signal to start, respondCross or respondCircle. A key press goes to the focused widget, so a letter typed in a text box ends up in that box. I want one window-wide binding per button, so I'll add a small addKey helper that takes the button's object name and a portable key string. It creates a QShortcut on the window with Qt::WindowShortcut context. The shortcut takes the key before the focused box sees it, so nothing is typed. I considered an event filter on every control, like the Enter handling in the details window, but this window has many boxes and three keys, so shortcuts are simpler. Mnemonics in the button labels would change the visible text. I connect activated to the button's click() rather than straight to the slots. That way a key takes exactly the path of a mouse click, and a disabled button stays inert. setAutoRepeat(false) makes a held key press once. The tooltip shows the sequence in NativeText so it reads correctly on each platform.

The tests drive the keys with Alt, so the key strings are probably Alt combinations; I still need to check their definitions. A test should start a trial and answer it by key from several controls, including multi-line boxes and a button. It should check that the record and trial count update and that no key text leaks into the comment or file-name box. It should also check that the focus stays where it was.